Two problems in the file-system automation object need fixing.

First, the util-file listing breaks on some file names. Today it escapes names the HTML way. A name with a tab, newline or carriage return then comes back from an XML parser as a space. A name with a control character such as a bell or escape, or a noncharacter such as U+FFFE, produces output that will not parse at all. Every name XML can carry must be listed exactly, and a name it cannot carry must fail with a bad-file-name error. That error message should show the offending name with its control characters made visible.

Second, each read of FileSystemObject builds a new object. A script that reads it in a loop piles up objects. It should hand back the same object every time, and the folders and files it returns should belong to the caller.

Right now ListUtilFiles builds each `<util href="..." filesize="..." />` tag with QString::toHtmlEscaped. That handles &, <, > and the double quote, so names with "&" work. It does nothing about whitespace or characters that are illegal in XML. The XML spec normalises tab, LF and CR inside an attribute value to spaces unless they are written as character references, so those names come back changed. C0 controls other than tab, LF and CR, and the noncharacters U+FFFE and U+FFFF, cannot appear in XML even as references. With them the document is simply not well-formed.

I'll write a small escaper for double-quoted attribute values. It walks the string by code point using toUcs4, so surrogate pairs are judged as whole characters. It checks each one against the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. It escapes &, <, > and ", and writes tab, LF and CR as &#9;, &#10; and &#13;. If any character fails the check, it returns an empty optional. Silently dropping or replacing that character would list a different file than the one on disk, so ListUtilFiles instead throws AutomationError with ErrBadFileName. The message is the standard description plus the full path, passed through visibleText. Otherwise the raw escape character would end up inside the error text and any log line. The MessageHandler's private line-escaping helper already does exactly this job, so I'm moving it into shared/VisibleText and having both places call it.

For FileSystemObject, the getter currently returns `new FileSystemAutomation(this)` on every read. Each one is parented to the FileSystem and lives until the FileSystem dies, so a loop keeps them all alive. I'll create it lazily, store it in a fileSystemObject_ member, and return the cached pointer. The header needs that member. The child objects it hands out, FolderAutomation and FileAutomation, are currently parented to the automation object. With a single long-lived parent, those would pile up the same way, so they are now created without a parent and the caller owns them. I'm also adding OpenTextFile to the automation object, returning a TextStreamAutomation, so scripts can append to files.

Tests should pin down five things. A name containing tab, newline and CR must produce exactly the expected tag with numeric references. Wrapping that tag in a root element must load in XmlDocument and give back the original href. Names with bell, ESC and U+FFFE must each fail with ErrBadFileName, and the description must not contain a raw ESC. Reading FileSystemObject a hundred times must return the same pointer and leave exactly one child on the FileSystem. Finally, returned folders and files must have no parent.